The store keeps no record of who changed what. An administrator can edit rows, create accounts or change passwords, and afterwards nothing shows when this happened, which account did it, from which address, or which rows or accounts were touched. We want an audit trail kept in the database itself. Each commit should carry its time and, on PostgreSQL, the database login that made it, and each change in it should be listed. A store already in use should gain the trail when it is next opened, on SQLite and PostgreSQL alike, so that changes can be reviewed later.

EnsureSchema upgrades a store step by step. It reads the highest version stored in TOVRA_SCHEMA, and for version 2 it checks that live user names are unique, creates the live-name index, and inserts the new version number, all inside one transaction that ends with Commit. The trail needs tables, so I add a version 3 step in the same pattern. When the found version is below 3, it runs the statements for the session's dialect and inserts 3. A store that is still on version 1 then passes through both steps in the same transaction.

I need two tables. TOVRA_AUDIT_COMMIT holds one row per commit, and TOVRA_AUDIT_CHANGE holds one row per change, keyed by COMMIT_ID and SEQ. I want the database to supply the time and the user, not the server, so that a client cannot make them up. On SQLite that means an AUTOINCREMENT id, so ids are never reused after a delete, and an strftime default with milliseconds in UTC. On PostgreSQL it means a GENERATED ALWAYS identity, a to_char of clock_timestamp in UTC in the same ISO format, and a USERNAME defaulting to session_user. SQLite has no session login, so there USERNAME has no default and the server will have to supply it. I keep COMMITTED_AT as text in the same format on both databases, so reading and sorting behave alike, and I index it because filters by time are likely. I leave out a foreign key from changes to commits on purpose: the server writes both in one transaction, and a per-row check on PostgreSQL costs more than the insert itself. A comment explains this.

Other work follows. The audit reader and writer in audit.h have to use these tables. The PostgreSQL session has to note account creation, password changes and disabling. Probably grants should let administrators insert into the trail without being able to update, delete, or set USERNAME and COMMITTED_AT; that needs a look wherever privileges are set up.

For tests, the existing upgrade test must now drop both audit tables and delete every schema version at or above 2, so that it really exercises the upgrade. New tests should pin down the times in UTC to the millisecond, the recorded changes per row and per account, and, on PostgreSQL, that administrators can add to the trail but cannot rewrite or forge it.